The Show menu items (All Files, the file categories, the star-dot-star mask and Spreadsheet) are plain checkboxes. Clicking one filters nothing, follows no exclusivity rule and does not refresh the file lists. Options > Filters... is a dead entry. Users need the Show menu to actually filter the listed files. Checking a category should uncheck All Files, and All Files should uncheck the rest. The Filters dialog should open so users can edit the filter definitions.

Right now BuildMenus creates each Show entry with addCommand passing built=false. The entry is checkable unless its tag is 81, and it only stores the tag via setData. Nothing is wired to triggered, so Qt just toggles the check mark. CollectSaveState then reads those check marks back into m_layout.Show, including the star-dot-star caption from the action text. The Filters... entry is likewise unbuilt and unconnected. To fix this I mark the Show actions as built and connect each one's triggered to mnuAllFilesClick(tag), capturing tag explicitly because structured bindings cannot be captured directly. That handler lets the explorer rules update m_layout.Show, re-syncs the menu from state, and relists one or both panels only when the rules say a refresh is needed.

Since the state now lives in m_layout.Show rather than in the check marks, saving should write the state and no longer read the actions back. Startup should go through one helper that paints the menu from state. That helper also escapes "&" in the mask caption so it shows literally. For Filters... I mark it built and run the explorer's modal add-filter dialog over m_filters. That needs the AddFilter header in this file too. A test should pin the exclusivity both ways and check that the selections survive a restart.